Applying rules to a folder with thousands of rows is slow on wxGTK. After each slice of rules, some proposed names turn bold or plain, and the whole window gets laid out again. That layout takes longer than the slice itself. Rules should apply quickly, and the window should still end up correctly laid out when they finish.

Each slice of propose_slice() changes the font of some proposed names. wxGTK then sends a size event down from the frame so everything gets laid out again, even when the frame keeps its size. With thousands of rows, those layouts cost more than the slices themselves. I could try avoiding the font changes, but bold proposed names are the point. Instead I'll handle wxEVT_SIZE in a new on_size. While reproposal_ is set and the event's size equals GetSize(), I record layout_owed_ and swallow the event. A real resize, or any size event outside a reproposal, still skips through to normal handling. The proposed names keep their sizes during the reproposal, so nothing is lost by waiting.

end_rules() must pay the debt. After fit_proposals(), if a layout is owed, I clear the flag and call SendSizeEvent(). By then reproposal_ should already be cleared, or that event would be swallowed too. I still need to check that order. The test fills 30 files and sets zero pacing. It then applies a long prefix, waits until rename is enabled, and captures the picture. A forced SendSizeEvent must not change that picture, which pins that the final layout happened.